When the alarm dialog opens for a note without an alarm, it starts at the present moment, seconds and all. For a note whose alarm has already passed, it starts at that old time. Confirming either one sets an alarm in the past, which fires at once. The dialog should instead start at the note's alarm only while that alarm is still ahead, and otherwise at the next full quarter hour. Snoozing a fired alarm also needs two options: "remind me in N minutes" and "remind me tomorrow" at the same local clock time. Both must stay correct across midnight, leap days and daylight-saving changes.

Today `ChangeAlarm` seeds the dialog with `alarmTime` if `hasAlarm` is set, and otherwise with `GetSystemTime`. Neither choice is guaranteed to lie in the future. The "now" case also carries seconds and milliseconds, so the user lands on an awkward time and confirming it immediately is pointless. What this file has today is only `ToMilliseconds`, `IsDue` and `NextCheckDelay`. It can turn a calendar time into milliseconds since 1601 but cannot turn milliseconds back into a calendar time. That reverse step is what all the new arithmetic needs, so I start with `FromMilliseconds`. It splits the value into whole days and the time of day, correcting for a negative remainder. It then turns the day count into a civil date with the usual era-based inverse of `DaysFromCivil`, shifting by the existing `kEpochDays`. The weekday is filled in from the fact that 1 January 1601 was a Monday, with Sunday as 0 as in `SYSTEMTIME`.

Given that, `NextQuarterHour` is plain integer arithmetic on milliseconds: (now / quarter + 1) * quarter. That is strictly after now, so exactly 10:15 goes to 10:30. This is intended, because a time equal to now counts as past. I do the rounding in UTC rather than local time. A quarter hour in UTC is a quarter hour on every local clock too, so the Windows side can stay as it is. `DialogStart` keeps the note's alarm only while `IsDue` says it is not yet due; otherwise it uses the next quarter hour. `ChangeAlarm` then calls it with `GetSystemTime` converted through `FromSystemTime`.

For snoozing, `RemindIn` just adds minutes in UTC, which is right regardless of time zone. "Tomorrow" is harder: adding 24 hours in UTC gives the wrong local clock time across a daylight-saving change. So `RemindTomorrow` takes the zone offset as a function of a UTC instant (`ZoneOffset`), and I work out the wanted local time as now plus today's offset plus one day. That wanted local time may map to two UTC instants or to none, so I try two candidate offsets: today's offset `a`, and `b`, the offset in force around the target. A candidate counts as valid when the local time it gives is really the wanted one. If both are valid (the repeated hour), I take the larger offset, which gives the earlier instant. If only one is valid, I take it. If neither is (the skipped hour), I take the smaller offset, which puts the result where the clocks show an hour later. Passing the offset in as a function, rather than reading the system's zone rules inside the function, lets tests use a fixed rule. The Windows adapter for the system rules still needs a look.

Other pieces must follow. The UI test that expected the dialog within a minute of now must instead expect a minute divisible by 15, zero seconds, and a time at most 15 minutes ahead. The host also has to learn that an alarm fired, so it can offer the snooze options. That hook, `OnAlarmFired`, is called at the end of `CheckAlarm`.

Unit tests should pin down several things. `FromMilliseconds` must round-trip with `ToMilliseconds` for 1601-01-01, 29 February 2024, the year 2100 and year 30827, and give the right weekdays. Quarter rounding must cover the exact boundary, one millisecond past it, New Year's Eve and 28 February into a leap day. `DialogStart` must keep a future alarm but replace one equal to now or in the past. Tomorrow-reminders need a Berlin-like offset rule, covering times inside the repeated and skipped hours.